The palette's four selected-prompt requests (copy, edit, run and new) should be answered under fixed names that outside senders can rely on: "velto.requestCopySelectedPrompt", "velto.requestEditSelectedPrompt", "velto.requestRunSelectedPrompt" and "velto.requestNewPrompt". The palette's tests should check those exact names, so a rename breaks a test instead of passing unnoticed. Separately, a palette command bound to Ctrl plus a single digit should answer its key press, not only one bound to Ctrl plus a letter.

The palette tests post the selected-prompt requests through `notification::` constants, so they only prove the palette and the test agree on a symbol. If the names are probably going to live with the command table and not as separate constants, those symbols go away. Even where they stay, a test that uses them cannot catch a change to the name an outside sender posts. So in `AnswersItsRequestNotificationsOnly` and `AGonePaletteHearsNothing` I post the literal "velto.request…" strings. That ties the tests to the names senders use, and they should fail if a name drifts. `notification::requestRunPrompt` stays a constant. It carries a `promptId` payload and is not one of the key-bound commands, so I leave it alone. Whether its constant survives still needs a look, but the tests keep using it.

On the keyboard side, `keyboardAction` now only matches keys where `isCtrlLetter()` holds, so a command keyed to Ctrl plus a digit would never fire. I switch the check to `isCtrlCharacter()` and update the header comment to say "one letter or digit". The comment should also say the command table holds no other palette key except Run's Enter, which the key table handles itself. That method's exact definition still needs checking. The tests should keep pinning that each literal name triggers its effect: the copy notice, the file opener call, and the "run-a" and "new" sheets. They should also pin that a palette that has been reset answers neither the copy request nor `requestRunPrompt` by copying anything.